When velmora is started from a game menu or desktop launcher, no terminal is open. Warnings about a bad settings file and the warning about invalid sound environment variables then go only to stderr, and the player never sees them. These start-up warnings should also appear on the game's picture, in the order they were found, so a player learns that something was ignored.

Right now main loads the settings, collects warnings into a vector, and prints each one to stderr with a "velmora: " prefix. The failure of sound_settings_from_environment is handled the same way, as one fixed fprintf. With no terminal attached, all of this is lost. The present layer already has an on-screen message facility in present/osd.h. Queuing there seems better than showing only the latest message, because several warnings can arrive before the window exists and each one matters. The sound output code probably uses the same queue for its "no sound device" notice. So I keep the stderr output and also pass each warning to osd_queue, in the same loop, which preserves the order. For the environment warning I pull the text into one string so stderr and the overlay cannot drift apart. The on-screen copy drops the "velmora: " prefix.

A file with many bad lines could flood the overlay. An unknown section that warned once per setting inside it would be noisy. Making the settings parser warn once, at the section line, keeps the queue short, and the settings tests have to change with that. A whole-run test should check that start-up warnings appear in order. The test fixture has to clear the overlay between runs with osd_hide.